The member load benchmark compares our GetSystemTime throughput against redis ping_inline. It reports only requests per second and latency, so when we fall behind it gives no clue why. I want it to also report how many system calls each server makes per request, so the cost per request can be compared directly.

This header's Figures struct carries rps, p50Ms, p99Ms and failures, but not how many requests were measured. A per-request syscall figure needs that denominator. So I give Figures a count field, filled by Summarise from the number of latencies. Next to Spawn and RunCapture I declare a counter that attaches `strace -c -f` to a pid while a callback runs the load. I use strace rather than a perf tool because its summary table gives counts by name and is easy to parse. Under strace the server runs much slower, so only the counts mean anything and the timings from that run must not be reported.

If strace is missing, cannot attach, or the temp file fails, the counter still runs the load but marks the result as not measured. The formatter then prints "not measured" rather than dividing by zero. I also guard against zero requests, and rows should be sorted by most frequent first. The benchmark needs a separate traced 50-client run for each server, with redis given roughly as many requests as ours made.